The page screenshot tests miss several things a person actually sees. Notices open as separate windows, so no shot shows them next to the window they belong to. Nothing checks that a notice over the matrix page leaves its headings and the screens' labels readable. The file dialog opened from the export dialog is never photographed or checked for faint or untranslated labels. The wizard's name field is never shown empty or with the notice that Next gives without a name. The hint shown after the last wall is deleted is never shown either. The shots should cover all of these so reviewers can judge them in every language.

Today `shoot` settles the widget, checks it for clipped texts and, outside English, for English texts not listed in `data`, then saves `widget->grab()`. That grab holds only the widget itself. The notices from `SystemAssistant` are top-level windows of their own, so none of the shots can show a notice next to the window it belongs to. I want a second helper, `shootWithNotices`. It runs the same text checks, then takes the union of the window's frame geometry with the frame geometry of every entry in `alertWindows()`. It fills a pixmap of that size with a desktop-like colour and paints the window's grab and each notice's grab at their offsets from the union's top-left. Subtracting `area.topLeft()` handles notices that stand left of or above the window. Sizing the pixmap by `devicePixelRatioF()` and setting that ratio on it keeps the picture sharp on scaled screens. I prefer this to a screen capture because it does not depend on what else is on the desktop or whether the platform allows capture.

Notices now follow the active window. The add-wall wizard therefore first gets a plain shot with the name field empty. Then I call `activateWindow`, wait with `qWaitForWindowActive`, and click `nextStepBtn` with no name typed. The shot with the notice comes next, and `closeAll()` runs before the name is typed so later shots are not cluttered by it.

For the matrix page I want more than a picture. After the "Control room" wall is connected, selected, showing 12 screens and active, I close any leftover notices and raise the connect-success alert with the translated text. There must be exactly one notice, and its frame must not intersect `widgetTop`, `widgetCenter` or `widgethead`, mapped to global coordinates. For each screen's `titlelabel`, I test the text's own rectangle rather than the whole label, because the label may stretch across its tile. That rectangle is `QStyle::alignedRect` of the text's font-metrics size inside `contentsRect` with the label's alignment. A notice over empty label space is fine; a notice over the text is not. The shot follows, with "Control room" given as data.

The file dialog is opened by a mouse click on the `filePath` field of `ExportConfigDlg`, so I answer it with `ModalAnswerer`. Inside, I point it at a fresh temporary `configs` folder holding two empty `.matrix` files. I also make that folder the only sidebar entry, switch to list mode, resize the dialog to 760 by 440, and wait until the list view's root holds two rows. Because a failing `QTRY_COMPARE` returns early from the lambda, a `qScopeGuard` rejects the dialog on every path so the test never hangs. The result of `faintTexts` is stored in a variable and verified after `answered()`, since a failed check inside the lambda would only leave the lambda. It starts as "no file dialog", so if the dialog never opens the test fails instead of passing silently. The path, the file names and "matrix" are passed as data, as they belong to no language.

The last case stores the control room, selects its tree row and deletes it with `deleteBtn`. It waits until `isUpdatePending()` is false and the row is gone, requires `emptyHintLabel` to exist and be visible, and then takes the shot.

New includes are needed for `QFileDialog`, `QListView`, `QPainter`, `QScopeGuard`, `QStyle` and `QUrl`, and the three slots and the helper must be declared.